When the UDP target is given as a hostname, set_udp_target takes the first resolved address without checking that it is IPv4. A non-IPv4 result gets copied into the IPv4 address anyway, and the target ends up wrong. Resolution should fail unless it yields an IPv4 address of the expected size.

At the moment, when the string is not a dotted address, set_udp_target calls gethostbyname and checks a few things: that host exists, that h_addr_list and its first entry are non-null, and that h_length is at least 4. Then it copies 4 raw bytes into m_ip. It never looks at h_addrtype. A hostent for another family passes the length test and its leading bytes are read as an IPv4 address. The literal 4 is also tied to the width of m_ip only by assumption.

I'll reject the result unless h_addrtype is AF_INET. I'll also replace the bare 4 with sizeof m_ip in both the length check and the memcpy, casting to int so the comparison against h_length stays signed. That keeps the check and the copy in line with the field they fill. Failure still returns -1, the same as the other cases. A test should resolve a name that yields IPv4 and confirm m_ip is set. It should also confirm that a non-AF_INET hostent returns -1 and that no socket is created. Callers probably already handle -1.